The unit tests for the read-ahead reader, encoder queue and output file repeat checks that the host-level test already makes. The encoder queue's in-order write test covers the same ground as the host test, which writes every frame of its renders through the queue, full-disk case included. The refusals of missing and unwritable output folders are also checked twice. The repeats slow the suite, and one bug makes two tests fail. Each behaviour should be checked in one place, and only the checks the host test cannot make should stay here.

Today this file has an EncodeQueue test. It builds a MediaWriter for a 64 by 40 "ultrafast" clip, pushes 30 marked frames through an EncodeQueue with two slots, and checks that every buffer is released. It then reopens the file and reads the marks on frames 0, 17 and 29. The OutputFile refusal test loops over three bad targets: a path under folders that do not exist, "/proc/out.mp4", and the temp folder itself. It expects a HostError with kExitOutput for each one. The host test renders whole clips through the same queue, including a disk that fills up, and it also refuses missing and unwritable output folders. So these cases are checked twice, and here they are checked in a weaker way.

I'll drop the EncodeQueue test completely. Once it is gone, nothing in this file uses MediaWriter, so the "MediaWriter.h" include goes too. I'll reword the top comment to say the queue is checked by the host test's renders. I thought about shrinking the queue test instead of removing it. But its one extra check, ordering by frame marks, is something a full render already has to get right. A cut-down version would only add run time. The "/proc/out.mp4" case also depends on the platform, and that is one more reason to leave unwritable folders to the host test.

In the refusal test I'll keep a single case: the folder itself given as the output. It must still throw HostError with kExitOutput, and reaching the constructor without a throw must count as a failure. I'm leaving the input-file check that follows, with the hard link to in.mp4, exactly as it is. A short comment will say where the other refusals are now checked, so nobody adds them back.

The media-side test file gets the same pruning. Its clip facts fold into the frame-order test as a frame-count assertion. The tone analysis becomes a plain peak check, and its missing, text and sound-only refusals move to the host test as well. The marked-clip fixture gains a CRF setting and a flat-grey option, which other tests probably need. Before I commit, I still need to check that the host test really covers the queue ordering, the full disk, and missing and unwritable output folders. If it doesn't, this pruning would leave real gaps.